The main window does not work on small screens. The right column has a fixed width, and the tab pages cannot scroll. On a laptop-sized display, controls get squeezed or clipped, and tab titles get elided or hidden behind scroll arrows. The project list has other gaps as well. Refreshing it only reports a count, so a wrong or empty CapCut folder gives no explanation. There is no quick way to tick or untick every project. After a batch, the list does not show what happened to each project. The window should shrink to a usable minimum, explain refresh results, offer select all / none, and show per-project outcomes.

Right now the main window lays out its tab widget directly in `container_`. Each tab page is added to `tabview_` as-is. The right column gets `setFixedWidth(kRightColumnWidth)`, which is 400. Nothing sets a minimum window size, so a small window squeezes the pages. The tab bar elides titles or falls back to scroll arrows. The fixed column also takes 400 pixels no matter how little room there is. `refresh_projects` calls `list_capcut_projects` and logs only "loaded N projects". A missing path, a file instead of a folder, or subfolders without meta info or a document all look the same as an empty folder. `finished` only clears the busy state, so the outcome of each project never reaches the list.

For layout, I want every page wrapped in its own `QScrollArea` with `widgetResizable` set and no frame, so a tall page scrolls instead of clipping. I'll make tab titles always whole: no scroll buttons, `ElideNone`, not expanding. That makes the tab bar's width part of the window's minimum width, which is exactly the contract I want. The right column becomes flexible between 330 and 400. I'll then set the window minimum to `kMinimumSize.expandedTo(minimumSizeHint())` after all the areas are built, so the real layout minimum wins if it is larger. I'm putting the tab widget inside a new `left_column_` layout rather than adding it straight to `container_`. That probably gives room for placing things under the tabs later.

Wrapping pages breaks anything that asks `tabview_` for its current widget and compares it with a tab page. The screenshot tool, for instance, uses `setCurrentWidget(window.tab_sync())`. So I'll add `tab_page(index)`, which unwraps the scroll area, and `show_tab(page)`, which searches by that. Callers switch to `show_tab`. Other call sites that compare `tabview_->widget(i)` with a page still need a look, including `pages()` and any current-page logic in the tabs.

For the refresh, I'll switch to `survey_capcut_projects`, which returns a state for the base folder plus notes per subfolder. The state is NoPath, Missing, NotAFolder, Unlistable or Listed. Each note is NoMetaInfo, MetaUnreadable or NoDocument. NoPath gives no extra lines, since an empty field is not worth warning about. For NoDocument notes, I look up the listed project by path to show its display name, and fall back to the folder name. Those paths also go into the model so the row can show an amber "no document" status before any batch runs. The count line still comes first and the notes follow it. Pressing Return in the CapCut path field should refresh too, because the user has just typed a path and expects feedback.

For batch results, `BatchRunner::Job` now returns a `BatchResult`, and the runner keeps `last_action()` and `last_result()`. `batch_finished` clears the busy state, then leaves early if there is no result, since the job threw and its error line already says so. Otherwise it hands the outcomes to the model. If any project was Done or Stranded and the undo button is enabled, it logs an undo hint. An undo batch is excluded, so the hint never suggests undoing an undo. Every job lambda in the tabs has to return its result now, so those all need updating. Select all / none buttons sit beside refresh, call the model's `set_all_checked`, and join the list of widgets disabled while busy.

Tests should pin down the following. The window's minimum size is at least its layout hint, and each tab page is reachable through `show_tab`. `survey_lines` produces the right line for each folder state. A NoDocument note uses the project name when the project is listed. A batch that throws leaves statuses untouched. The undo hint appears only after a changing, non-undo batch.